The deflection graph's axis settings are kept in shared graph state, so other screens can disturb them. The graph should keep its own axis formats and limits. Then the custom-axes choice in the axis settings window stays attached to the deflection graph, and another screen's work cannot change how that graph is drawn.

At present Form25 writes to app().state().graphAxes in four places. Combo1_Click and Combo2_Click set formatGraphXAxis and formatGraphYAxis from small format tables, guarded by the list index. Command1_Click fills a GraphAxes reference with the validated maxima and major units. Command2_Click sets hasCustomAxes back to "N". That shared record is the problem. Form24's Form_Activate currently resets hasCustomAxes to "N" itself. Graph points and the y decade are also kept in shared places. In the graph tests the y decade is checked through search.resultRowCount, which is the search list's counter. So the deflection graph's axes, points and decade are moving into one state.deflectionGraph record, with the axes under deflectionGraph.axes.

For this form the work is a rename only. Every use points at deflectionGraph.axes, and the GraphAxes type, the format strings and the index bounds stay as they are. I am not adding a local alias that would keep graphAxes alive, because any reader I miss should fail to compile. Form24 and Form26 need the same rename, and whatever else still reads graphAxes probably needs a look too. Tests should check that a thumbnail click hands its titles and formats to deflectionGraph.axes, that the graph window sets deflectionGraph.yDecade, and that search.resultRowCount stays 0 after the graph is drawn.